Each window hand-rolls its own look: it sets label colours through a local palette helper, and it builds its fonts, colours and the no-name placeholder text its own way. The shared window-look helpers should supply these so every window looks the same and is styled in one place.

Today the shared look file offers `SmallDialogFont`, built on `GothicFont` from the fonts header, and `AddLabel`. Windows that need coloured text each copy a few lines: the about window has a private `Colour` function, and the main window has its own `AddLabel` overload that sets the palette's `WindowText`. Fonts now come from a common `MakeFont` with named look entries such as `look::kDialogFont`, so `SmallDialogFont` has no callers left and I can drop it along with the fonts include. In its place I add a shared text-colour helper that copies the widget's palette, sets `WindowText` and assigns it back, so the about window and probably the main window can use it.

I also add a helper that returns the no-name placeholder as a `QString`. It converts `kNoName` from the game types header with `fromUtf8`, using the explicit size rather than assuming a terminator, because it is probably a `string_view`. Its callers still need a look. Tests should check that a label's `WindowText` changes while its other palette roles stay as they were, and that the placeholder round-trips non-ASCII text intact.